PipeEnd and SerialDevice each carry their own copy of the same non-blocking read and write loops on a raw descriptor. These loops retry on EINTR, treat EAGAIN/EWOULDBLOCK as "nothing now", and fail on any other error. The duplicated code drifts and is hard to fix in one place. The goal is one shared implementation with unchanged behaviour for callers.

Today PipeEnd::read loops on ::read. It retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. On other errors it fills *error from systemError(errno) and returns -1. It sets m_atEnd when a read returns 0. PipeEnd::write is the same loop without the end flag. SerialDevice repeats both loops almost word for word. The serial differences are small: a zero-byte read there means a hang-up, and EIO on write gets its own message. I want the loop itself in one helper, taking the descriptor, buffer, size and an optional out-flag for end of stream. It would return bytes moved, 0 when the call would block, or -1 with errno left intact. Each class then keeps only its error wording.

For PipeEnd, the helper writes straight into m_atEnd. The wrapper only turns a negative result into systemError(errno), so errno must survive from the helper to that call. It is worth checking that nothing in between can clobber it. One subtle case needs watching: a would-block read should leave the end flag as it was, not clear it. The old code never touched m_atEnd on EAGAIN, so the helper should probably do the same. SerialDevice needs the matching edit, mapping the end flag to its disconnect message. Tests should pin down EOF setting atEnd, would-block returning 0 without an error, and a closed descriptor giving -1 with a message.